The status lines that the headless program and the event hooks read from the window are identified only by each label's component name, such as "lblState" or "lblDisk". These string names run through the status reader, the change detection, the hooks and the tests. Renaming a label, or a typo in a name, silently breaks the events. Each line of the status area should instead carry a fixed identity of its own that code can rely on.

Today the form's constructor creates the status labels and sets WordWrap on each one in a loop. The hook label is created separately, only when hookRoom is set, and gets its own WordWrap. LookAtStatus collects each non-empty label below the buttons together with l->Name(). After that, StatusEvents and THooks::Looked match lines by comparing names against string literals. Nothing ties those literals to the labels, so a mismatch simply makes a line go unnoticed.

I will add a role enum in the status header, with Unmarked as the zero value. In the constructor I will stamp each label with its role through TControl::Tag. I use Tag rather than a lookup table keyed on names because the label then carries its own role, and LookAtStatus can just cast Tag. Unlabelled or unrelated labels default to 0, which becomes Unmarked. I will create lblHook before the loop and put it in the same pairs list, skipping it with a null check when hookRoom is zero. I will list the pairs in the enum's order, which also happens to be the top-to-bottom order. A find-by-role helper will replace the name-based Find, and the hooks' kLookLines table will switch from names to roles. The tests should check three things: every expected role appears, the roles rise strictly down the area, and no line is Unmarked.